Several display helpers for amounts, card numbers, mobile numbers, IBANs and reversed PANs give garbled text when the caller passes the input buffer as the output too. Callers often format a field in place, so each helper should give the same text whether it writes to its own buffer or over its input. A test should check this for each of them, including short card numbers.

Today each helper writes straight into `out` while it still has input to read. `utlFormatAmountSring` inserts commas, which pushes digits right onto input it has not read yet. `FormatCardPAN` writes "**" at positions 6 and 7 before it copies the last four digits, and a 10-digit PAN takes those digits from positions 6 to 9, so two of them are already stars. `ReverseDorvanPAN` writes the last four digits and "**" at the front, then reads six digits from `pan + len - 12`, which overlap what it just wrote. `FormatMobileNo` and `FormatIban` can clobber their input in the same way when padding shifts the output.

I will build each result in a small local buffer and copy it to `out` at the end. Writing backwards, as the hex conversion can, only works when every input byte expands by the same amount, and that is not the case here. Each local buffer has to fit the longest output, so the amount buffer is sized from `kAmountDigitsMax`. `ReverseDorvanPAN` still zeroes the bytes after position 12. `peAddTwoString` needs the same check, and I still need to look at how it writes its result. The test runs each helper twice, once into a separate buffer and once in place, and expects the same string both times. It includes both a 16-digit and a 10-digit card number.